When a product's NCM (fiscal classification number) carries an apostrophe, the converted CLASFISC row keeps it. Today "30'0490" is stored as typed. The apostrophe is punctuation and should be stripped like the rest of the number's punctuation, giving "300490". Otherwise the target holds a malformed fiscal code.

Today the hostile-rows test expects the CLASFISC row to hold CODIGONCM "30'0490". That means the NCM normalisation lets the apostrophe through, while the test's own name says products arrive with the value normalised. The expectation most likely mirrored the old behaviour and does not describe what a fiscal number should look like. The apostrophe probably survives because the NCM cleanup keeps characters it does not recognise as punctuation, or because quote escaping runs before cleanup. I still need to check the NCM normalisation to find which.

I would rather treat the apostrophe as ordinary punctuation and drop it with the rest than special-case it. That way the NCM stays digits only. The test should pin CODCLASFIS "0001" with CODIGONCM "300490". The CADFABR expectation (the manufacturer truncated to 30 characters) stays as it is.

Separately, city lookup is being reworked. Accented names are now upper-cased, names and states are trimmed, and BHTE resolves to Belo Horizonte. That work does not touch this NCM case.